The firmware upload still has a switch that makes it wait for the window's 100 ms tick instead of answering the boot loader as soon as its reply arrives. That only served a benchmark comparing the two modes. Answering on arrival should be the only behaviour, everywhere.

Today flashImage and flashCheckedImage take an answerOnArrival flag that defaults to true, and flashCheckedImage passes it on to FirmwareUpdate::setAnswerOnArrival. According to the header comment, the false path only exists so the benchmark can compare tick-driven answers with immediate ones. I no longer need that comparison. The flag also hints that tick-driven flashing is a supported mode, when really it just makes the upload slower. So I'll drop the parameter from both functions and the header, have flashCheckedImage call setAnswerOnArrival(true) unconditionally, and trim the header comment. The window should get the same behaviour: after the receive chain is wired, MainWindow sets answer-on-arrival on its FirmwareUpdate, so the loader's replies are answered at once rather than on the tick.

Any caller that passes the flag, probably the benchmark, will stop compiling. It needs a look and either has to lose the flag or go away. A test should check that a flash answers the loader without any tick having fired, and that the image-length check still reports a mismatch as before.